When I pick a different member in the alias chooser, each point's "already voted" state stays the way it was for the previous member. The window can offer ballot buttons to someone who has already voted, or "open my envelope" to someone who never sealed one. A reload started before the switch brings back the old member's view. Also, a failed action's message disappears as soon as the reload it triggers lands, so the user barely sees it. Both should behave as a user expects.

Today `cargar_de` computes `fila.ya_vote` only for `yo`, the identity of the alias the load was started with. It checks the open ballots' `sufragios` or the secret vote's `compromisos`. Choosing another alias just overwrites `alias_elegido`, and a finished load copies the current choice back in. So `ya_vote` always describes whoever the load was run for. I could fire a reload on every alias change, but that costs disk work and still races with a reload already in flight. Instead, each row keeps the names of this machine's aliases that have a ballot or envelope there. I compute these from `pares` with one shared `voto(id)` helper, so the open and secret branches stay in a single place. Then `Modelo::elegir_alias` recomputes `ya_vote` for every point from `votaron`. The update step calls it both on `ElegirAlias` and when a load arrives. A member who is not present, or has no identity, simply isn't in any `votaron`, so they get false.

For the error message, `estado` is currently overwritten by every load. I'll add `mostrar_error`, which keeps the load's text aside in `estado_de_carga` the first time only, so a second error doesn't save the first error as the load text. I'll also add `quitar_error`, which restores the load text. The load handler carries an error forward into the new model. Tab changes, the reload key and any new action clear it. Choosing an entry or a member doesn't.

Tests should switch members back and forth, with and without a stale reload for "ana" arriving afterwards, and check both `ya_vote` and the controls offered on the secret point. They should also check that the error survives its own reload and is cleared only by the right messages.